Adding a new generator today means editing a central hand-kept list that all the screens share. I want each screen's file to make its generator known on its own. The order of work and of the check's report must stay predictable no matter how the files are linked.

Right now all_generators forward-declares gen_start_screen, gen_menu_screen, gen_sounds and gen_voices and returns them in a fixed list. Any new screen means touching this file, and forgetting to do so silently drops that generator. I'll have each source file register itself through a small Registered object at namespace scope that pushes its factory into a list. That list has to be a function-local static inside makers(), not a global vector. Registration runs during static initialization, and the order across translation units is unspecified, so a plain global could still be unconstructed when the first registration arrives.

That same unspecified order is why I sort by Generator::name instead of keeping insertion order. The result is the same whatever the link order, though it will probably differ from today's start, menu, sounds, voices sequence. std::sort isn't stable, so names need to stay unique. I still need to check whether these objects go through a static library, since the linker could drop a file whose only reference is its registration. A test should assert the full set of names and that it comes back sorted.